The retention-time correction copes poorly with real data. A large drift is only caught when the anchor window is widened to match it, and a wide window lets neighbouring compounds crowd each box, so good anchors get rejected. The smoothing span is a fixed guess. Sparse stretches between anchors can produce invented bends, and a curve can even reverse the elution order. The corrected-time windows suggested by the tolerance estimate also miss the heavy tails of real residuals. I want a correction that handles any order-keeping drift without a wide window, adapts its smoothness to the data, and stays believable where anchors are scarce.

Today anchors are proposed by aligning each sample's most intense units one-phase with the user's mass tolerance and `Rt_Anchor_Rule::window`. A box becomes an anchor only if no sample has a rival inside it. Each sample's deviations are then smoothed by LOWESS with `span = 0.1`, a smallest local fit of 20 anchors (`kMinNeighbours`) and 2 passes, and the curve is sampled on `grid_points` between the sample's first and last anchor. The header calls the local fits linear, but `Local_Fit` already fits quadratics, so the documentation needs correcting. To catch big drifts, the tolerance estimate widens the window to max(`Rt_Anchor_Window(fast_window)`, 6·√2·`rt_sd_before`). That is exactly what crowds the boxes: neighbours fall inside, become rivals, and hide anchors.

So I want drift found before anchoring, not by a wider box. Before step 2 I add a gross shift. The reference is the sample with most units. For each sample, the 1000 most intense units of both are paired within the mass tolerance, and each pair gives a time difference. The median of the densest stretch half an anchor window wide gives an overall shift. Then, across 12 stretches of the sample's times, the same is done within one anchor window of that shift. A stretch is kept only if it holds at least `min_anchors / 2` matches there and three times its share of the other matches, and the gross shift is linear between kept stretches. Anchors are then found on times as read less this shift. Any order-keeping drift is covered, and the estimate can go back to plain `Rt_Anchor_Window(fast_window)`. Further passes narrow the window by `narrowing` (0.5), never below `min_window`, and `passes` becomes 3 so the narrowing has room to work. Fits still use time as read against the reference.

The fixed span is the next weakness. When `span` is 0 or less (now the default), I choose it by leave-out cross-validation over 0.03 to 0.4. The left-out anchors are up to 150 points per sample, together with any anchor at the very same time. In the first and last pass this runs on at most 12 samples spread evenly. The residuals are pooled and clipped at 3 robust SDs. The smoothest span within 2 % of the best loss wins, which favours stable curves over marginal gains. The middle passes keep the first pass's span to save cost. The smallest local fit drops to 12 so small spans mean something. `Rt_Correction::span` reports the last pass's choice.

Two guards apply on the grid. `Local_Fit` reports each grid point's reach. A point farther from every anchor than half the median reach is unsupported. Its value is interpolated linearly between the nearest supported points, or takes the end value beyond them, rather than extrapolating a quadratic bend into the gap. After that, pool-adjacent-violators makes the corrected grid times non-decreasing, so the mapping keeps elution order. Samples under `min_anchors` still get no curve and are named in the summary.

Elsewhere, `Rt_Sample_Curve` gains `anchor_rt`/`anchor_shift` from the last pass so callers can plot the points against the curve. `Rt_Anchor_Pair_Gaps` finds anchors again on corrected times and returns every within-anchor member pair's time gap. The estimate takes their 99.9th percentile as `rt_gap_high` and floors the corrected fast and deep windows by it, because a normal fitted to the core misses compounds straying tens of seconds.

Tests should pin the following. A synthetic drift far larger than the anchor window must be recovered with the default window. The corrected grid must be monotone even with noisy anchors. A long anchor-free gap must get a straight segment, not a bend. An explicit `span` > 0 must be used unchanged, and a chosen span must be one of the listed values. The pair gaps must come out in anchor order. A sample with too few anchors must stay uncorrected.